Converting extra BMP pictures to JPEG currently relies on one process-wide converter that someone has to install through a static setter on the extra-image type. Tests have to install and remove it by hand, and two packages can never use different converters. The converter should come from the package being written to, through the package's own services, so each project carries its own BMP-to-JPEG conversion. The behaviour stays the same: a missing or failing converter raises an image error and leaves the package untouched.

Today TExtJigsawImage keeps a function-local static TBmpToJpegConverter. It is set through SetBmpToJpegConverter and read back by BmpToJpegConverter(). JpegData() passes JPEG data through unchanged and sends BMP data to that global converter, raising EImageError when none is installed. CopyTo and TExtJigsawImages::AssignTo both go through JpegData(). The tests need ConverterGuard classes to set the global converter and clear it again. That is hidden shared state, and it cannot differ between projects.

TJigsawProject2 can now be built with package services, and project.Services() exposes a BmpToJpeg converter, so I pass the converter in. JpegData and CopyTo take a const TBmpToJpegConverter&. The static slot and both static accessors go away, and the error text says the converter "was handed in" rather than "is installed". AssignTo passes project.Services().BmpToJpeg, and I note this in its comment. I thought about letting JpegData fall back to some default, but an explicit parameter keeps the image type free of any knowledge of packages.

There are edge cases to cover. An empty converter or an unknown format must still throw. AssignTo must still convert everything before it touches the pictures, so a failure leaves the package unchanged. Callers that relied on the global converter need updating; the export code probably does, and it still needs a look. Tests should build projects with specific services: a bare project should throw, a tagged fake should give the tagged data, and converters that throw or return empty data should leave the ids unchanged. CopyTo with an empty converter on BMP data should throw.